When the unattended check-in registers a mobile booking through the registration form, the caller only learns whether the visit reached the database by reading a flag after the form has finished. By then an error or result message may already be on screen and blocking the machine. The check-in needs to hear, once and before any message appears, whether the visit was written, so it can take a booking's registration back first. An error path should count as "not written".

Today btn_antrianClick copies result.visitWritten into the public member visitWritten and then shows the result message through dialogs(). In saveChecked, an AppError or std::exception from btn_antrianClick shows "error btn_antrian" and presses SpeedButton1Click without setting the flag. A caller that polls visitWritten therefore reads it only after a modal box has come and gone, and on the error paths it reads whatever an earlier registration left there. The comment in the other file says the check-in has to take back a booking's registration before a box can hold the machine, so a flag the caller reads afterwards is too late.

I am replacing the flag with a callback that the caller sets with setVisitListener. A private tellVisit calls it. tellVisit std::exchanges the stored function with an empty one before calling it. That makes the notice one-shot: when the result is reported and an exception follows, the listener is not called twice, and a later registration does not reuse a stale listener. I call tellVisit(result.visitWritten) before the message branch. I call tellVisit(false) at the start of each catch, before the dialog. The check-in side has to switch from reading the member to setting the listener. A test should pin down three things: the listener fires exactly once, it fires before any dialog, and it gets false on both exception paths.